When the server reports that the stored session has expired, for example on a failed device login or a failed device re-registration, the login controller wipes the account's API token, but the wipe never gets saved. The application's account list ignores in-place edits to its accounts, so the stale token comes back on the next start. The cleared token should be stored and reach the current account.

Right now both failure paths, in onDeviceRegistration and onDeviceLogin when sessionGone is true, call clearAPIToken() on the account object returned by accounts_->latestLoggedIn(). That edits the shared account in place. The application restores its list by assignment from the service's copy, so the list does not watch its own accounts' changes. The edit therefore raises no list change. Nothing saves it, and onAccountsChanged never runs. I could make the container listen to its accounts, but that changes how the application's list behaves everywhere. The narrower fix is to copy the latest account into a new Account, clear the token on the copy, and pass it to setLatestLoggedIn. Storing the account is the one action that raises the change that saves the list and reaches the current account.

One edge case: if no account has signed in yet, the latest account has no subscriberID set. In that case I return without storing anything, so a placeholder is never written out. I put the copy-and-store step in one Impl helper and call it from both failure paths. The tests should build the list the way the application does, by assignment, then count list changes. After an expired session or a failed re-registration they should expect at least one change, an empty token, and the device ID still there.